The main-tray tests still follow the old project layout. They include the application singleton from its former location under app/, and they hold the tray's image list as a raw HIMAGELIST that TearDown frees by hand. The application class and the handle wrappers now live in their own forms and win areas, so this test file has to follow them and build again. The image list should also be released on its own, the same way the production window and the other tray tests now release theirs.

Right now this test fixture reaches the application through app::Application::instance(), both in SetUpTestSuite and in the member reference, and it includes "app/Application.h". The main window now includes "forms/Application.h" and "forms/Fonts.h", and the handle wrappers come from "win/WinHandles.h" in the win namespace. So I switch the include, and both uses, to forms::Application. The rest of how the fixture uses app stays as it is: initialize, handle, restore, minimized, and the onMinimize and onRestore hooks.

The images member is a bare HIMAGELIST. SetUp assigns the result of eightImages() to it, and TearDown calls ImageList_Destroy. The production window already keeps its imgIcon_ in win::UniqueImageList, and the other tray test wraps its animation list and its menu bitmap. I make images a win::UniqueImageList as well. SetUp becomes reset(eightImages()), and TearDown becomes images.reset(). I still call reset explicitly in TearDown, because the list has to go away once each test ends while the fixture object may live a little longer. trayMake passes images.get() into the MainTray constructor. The tray only borrows the handle, so ownership stays with the fixture, and the tray it returns has to be gone before TearDown frees the list. That ordering is the same as it is today.

I also sort the includes so that "app/frmMainTray.h" comes before the forms and win headers. The static main window and its class registration do not change. The tests themselves should not change behaviour. What they have to pin down is the same as before: minimize and restore still drive the tray and the taskbar button, and building the fixture and tearing it down again frees its image list.